Recording a finished scan in the history builds a map from every folder's relative path to its six totals before anything is written. On a large drive with tens of thousands of folders, this copy of all paths exists next to the folder tree the scan already holds, so recording costs far more memory than it needs to. I want a way to record a scan straight from its folder tree, without the per-path map. The stored folders must be exactly the same as before, and the scan's folder count in its summary must still be right.

Today MakeScanRecord takes the TFolderTree the caller built. It reuses that tree if it belongs to the same list and drive, and otherwise builds its own. It then walks every folder. For each one it puts together the relative path from the parent's path, try_emplaces it into scan.Folders, and writes out the six totals field by field. The summary's Folders count comes afterwards, from scan.Folders.size(). So every path ends up held as a map key, even though the tree can give a path and totals by index whenever it is asked.

The header on the history side now has a TFolderSource interface and a FolderSource shared_ptr on TScanRecord. When that pointer is set, Record reads folders one at a time and scan.Folders stays empty. My part is to let MakeScanRecord fill that pointer. I add a TRecordFolders parameter. With TRecordFolders::FromTree, the record gets a small TTreeFolders adaptor over the caller's tree instead of the map. Count is the tree's Count. Path is RelativePath of the index. Totals uses a TotalsOf helper. I also switch the map-filling loop to TotalsOf so the two forms cannot drift apart in which fields they copy.

The adaptor may only wrap a tree that outlives the record, so it has to be `built`, never the local `own`. `own` dies when the function returns. I pull the list/drive match into a `usable` flag. The streaming form is taken only when `usable` holds and the caller asked for FromTree. Otherwise it falls back to the map even if FromTree was requested. That fallback is still correct, just not lean. It also means the caller must keep `built` alive and unchanged until Record has run. The shared_ptr keeps the adaptor alive, but the adaptor only holds a reference to the tree. Callers that pass FromTree need checking for that.

Summary.Folders can no longer come from the map's size, because the map is empty when streaming. I take it from folders.Count() in both cases. For the map form this should give the same number, as long as RelativePath gives distinct paths per folder. That is the assumption the interface already states ("each folder's once"). In the map form I size the paths vector to zero when streaming and bound the loop by paths.size(). That skips the loop without a second branch. The early return for an empty or inconsistent list stays before any of this, so no source gets attached there.

The ranking pass and the totals for the root are untouched. Everything else is on the history side: WriteTotals reading through TFolderSource, FolderPathIds taking a source by index, and the preload now keyed by a hash of the path. That side needs to treat a map-backed record as a source too. That is probably done with a map adaptor in the store, and I should make sure Record picks FolderSource when it is set.

The test should build a small tree with nested folders and record it both ways. It should check that every stored folder's six totals match the map form, path by path. It should confirm that a streamed record has an empty Folders map but Summary.Folders equal to five. It should cover the cases where the paths are new, come from a preload, or are read back from the database. Finally it should check that folder_paths still holds exactly five rows, so streaming never adds duplicate paths.